In a targets file, several unnamed instruments on one multi-drop serial port or one gateway are each named after the endpoint alone. Because of that, the file is rejected as having duplicate names. Such unnamed instruments should be accepted and still be told apart in the result lines and in export file names.

Right now parseTargets sets each target's name to the endpoint as soon as the line has no trailing words. After that, the duplicate-name check that follows sees two "COM3" entries and fails with "both named". The name can't be settled line by line, because whether an endpoint repeats depends on the whole file. So I'll leave the name empty at first. After all lines are parsed, I'll count the targets per endpoint with a QHash. Then each unnamed target gets the bare endpoint when its endpoint is unique, or "endpoint#address" when the endpoint is shared. Single-instrument files keep their current names, and explicitly named lines are untouched.

This fill-in has to run before the existing duplicate and case-folding check. That way, two unnamed lines with the same endpoint and the same address still collide, now as "COM3#1". The struct comment needs updating too. Tests should cover two addresses on COM3 yielding COM3#1 and COM3#2, and a repeated address still being reported as duplicate.